The string tests for comparison, Mid and case mapping are long for what they check. Compare is covered by five separate assertions. Mid is covered by a row table with a loop, where a failure names only one start/count pair at a time. The ToUpper/ToLower round trip is split across two assertions. I want each group written as one compact expectation, so a failure shows all actual results at once. Every value currently checked must stay checked, and Mid should also be covered with a start of INT_MAX. The tests should be easier to read and review without losing coverage.

Today StringCompare.CaseSensitiveFoldedAndNull makes five EXPECT_EQ calls on Compare results. They cover case-sensitive, folded, plain, folded with U+00C0/U+00E0, and the unsigned-unit case with U+FFFF against "a". StringEdit.AppendPlusAndMid builds an anonymous struct table of start, count and expected text. It loops over the table and uses INT_MAX as a sentinel meaning "call the one-argument Mid". The case-mapping test checks the upper-cased text and then the lower-cased text separately. Nothing is wrong in behaviour. The problem is shape: each result is asserted alone, and in the table the sentinel trick makes the reader decode which overload runs.

For Compare I plan to collect the five ints into a std::vector<int> and compare it against {1, 0, -1, 0, 1}. gtest prints both vectors on mismatch, so one failure shows every result. The companion wide-text test file gets a small variadic All helper for the same purpose. Here the calls are few enough that a direct vector literal reads fine, and it avoids depending on a helper defined in another test file. This file probably needs <vector> included, which still needs a look. The "unsigned units" comment stays next to the U+FFFF call.

For Mid I plan to build one string from all the calls, with "|" as a separator, and compare it to a single expected literal. This drops the INT_MAX sentinel, so each call is written out with the overload it uses. I have to watch the empty results. Mid(6), Mid(7) and Mid(INT_MAX) all clamp to empty, so I group them inside one separator slot. Mid(2, -1) is empty and sits next to Mid(-2, 3), which gives "abc". Mid(9, 3) and Mid(INT_MIN, INT_MIN) are both empty and close the string. The expected value is "abcdef|cdef||cdef|abc|". The weakness is that concatenated empties can hide which member of a group went wrong. Still, any non-empty leak changes the whole string, and the literal shows where. Mid(INT_MAX) is new coverage for clamping a huge start. The check that Mid(0) gets its own block through Probe::BlockOf stays as it is.

For case mapping I plan to capture Text(c) after ToUpper into a std::u16string, then call ToLower and compare upper + Text(c) against one joined literal. The expectations stay the same. ß and ÿ are unchanged by both calls, é/É and š/Š map both ways, and ASCII letters map normally. Joining them means a failure in either direction shows both halves.

The test should still pin down the Compare signs exactly as -1/0/1, clamping of negative, past-end, huge and negative-count ranges in Mid, and the Latin-1/Latin-Extended case round trip. The wide-text test is being compacted in the same style, so the suite stays consistent.